The wrapped-row checks in the report layout tests read each column's text back joined across lines, but they pass even when a text is clipped at its cell's edge. A truncated series name or count can go unnoticed. The tests should fail whenever any body text is cut at its cell's edge.

RowText gathers the texts on each baseline from `line` for `lines` lines, skips empty ones, and sorts each into the series, owned or missing column by comparing its x position with kOwnedColumnLeft and kMissingColumnLeft. It only builds strings. If a text is cut off, the joined string can still look plausible, or a test may just compare a prefix, so clipping gets through. Every row test already goes through this helper, so checking here covers all of them at once and avoids a separate pass in each test.

Each text seems to carry a `code`, and 22 appears to be the marker for a cut at the cell edge. I'll add an EXPECT_NE on it inside the loop, after the empty-text skip, and stream the offending text so the failure names it. EXPECT rather than ASSERT lets the helper still return its columns and report every cut text. I still need to confirm that 22 really is the truncation code wherever Page's texts get their codes. The helper's comment should also say that no text may be cut.